Refreshing the inventory list should behave the same everywhere. It should post any pending correction, reopen with the current filter and sort order, and put the cursor back on the same kod, or on the first row if that kod is gone. This keeps the user from losing their place or their edits.

Right now Frissit returns early while collecting_ is set. Otherwise it calls the free function refreshKeepingRow on ZQuery4, which comes from review/InventoryRefresh.h. That puts the "reopen and return to the row" logic outside the dataset, so other callers probably either repeat it or use this helper inconsistently. I want the behaviour to belong to the query itself, as ReopenKeepingRow, so any list can refresh the same way. Then Frissit stops depending on the helper header, and its include can go.

The contract needs to be stated where it is used. A pending correction is posted first. If the post is refused, it raises, and the list stays open with the row still in edit, not silently reopened. After that the list reopens with the filter and order in force and goes back to the same kod, or to the first row. The collecting_ guard stays as it is.

Tests should cover a refused post, a kod that disappears under the filter, and a changed sort order. I still need to check the query class for ReopenKeepingRow and any other callers of refreshKeepingRow.